The colour controls only accept a colour as three separate red, green and blue numbers. Users who copy a hex code such as "#1a73e8" from a design tool or web page have to convert it by hand. They want to type or paste the hex code directly. They also want to see the current colour's hex code, updated whenever any other control changes the colour.

Today ColourControls has only the three RGB line edits. PollEdits reads them on a timer, compares them to stored_, and updates colour_. Follow writes them back when the strip, field or palette moves the colour. Nothing speaks hex. The simplest way in is not to give hex its own path into colour_. Instead, a parsed code fills the three RGB edits and PollEdits runs at once, so the stored value, the ColourChanged signal and the target update all go through the logic that already exists. For the other direction, a ShowHex helper runs wherever stored_ is set, in both PollEdits and Follow. It skips the update while the hex edit has focus, so a half-typed code is never overwritten.

Parsing goes in the colour helpers beside ReadRgbEdit. It accepts an optional '#', 3 or 6 digits in any case, and ignores surrounding spaces. Partial or malformed input yields nothing, so typing does nothing until the code is whole. One catch is that a three-digit prefix like "#1a7" is itself valid and fires a change. Tests should pin down the parser's accepted and rejected forms, the lower-case output, the edits following a typed code, and the hex following SetColour.